The SftpHandlerFromTheMimeDatabase test in the desktop handler tests is not formatted to the project's style. One write call is longer than the allowed line width, and a stray blank line sits before the closing brace. It should be tidied so the formatting check passes and the file matches the rest of the suite.

The test writes a fake desktop entry for a file manager that claims x-scheme-handler/sftp. It registers that entry as the default with xdg-mime. Then it checks that zhq::shell::hasSftpHandler() is true and that hasMailHandler() stays false. The logic is fine. The only problem is layout: the entry.write call with its long string literal overruns the line limit, and a blank line is left dangling before the closing brace. That is probably what the formatter flags.

I'll break the call so the literal starts on its own continuation line, which is the way the formatter wraps an overlong argument. I won't split the string into concatenated pieces, because that would make the desktop entry harder to compare with the real format. I'll also drop the trailing blank line. Behaviour and assertions stay exactly as they are, so no test changes beyond the rebuild.